`kqtool check` should take its FILE argument and report a failed read the same way the other kqtool subcommands do. Today a lone argument that looks like an option is simply treated as a path, and an unreadable file only yields "cannot read the file", with no reason. The help text also describes the M2 verdict too narrowly: it should say that M2 also covers a frame larger than 4096 x 4096, so users can read the verdict correctly.

Right now, apart from the help check, `RunCheck` only counts its arguments. With exactly one argument it takes `args[0]` as the path, whatever that string looks like. It reads the file through `PosixFileSystem().ReadFile`, and on failure it prints the M1 verdict line and then "kqtool check: PATH: cannot read the file". Nothing tells the user why the read failed. The dump, disasm and asm commands are moving to the shared option parser and to the binary-file reader from tools/common, so check is the odd one out.

I'll parse with `ParseOptions<Files>` using `CollectFile` and an empty option table, the same way dump does it. An unknown option then probably comes back as a parser error, and that error goes to `UsageError`. A valid parse that doesn't yield exactly one file still gets "expects exactly one FILE". `ReadBinaryFile` returns an error string, and I'll print it as "kqtool check: cannot read …", matching the wording of asm and dump. The error text probably already includes the path, so I won't print the path a second time. The M1 verdict line on stdout must still come first, because scripts read the first line.

The usage text for M2 must also name frames larger than 4096 x 4096. I still need to check that the loader really gives M2 for that case. Tests should cover four things. An unreadable path still prints "verdict: M1" and exits with failure. Two FILE arguments, and also zero, give a usage error. An option-like argument is probably rejected rather than opened as a file. An oversized frame shows M2.